The person search's intersection step (given-name ids against surname ids) is being reworked into forms that run in linear time. Nothing in the benchmark suite measures that step on its own. The whole-search benchmarks mix it with key generation and matching, so they cannot show whether the step got faster or which form the index should pick. I want a benchmark that times only the intersection on the ids real person queries produce, at two list sizes (100,000 and 1,000,000 persons), for each form. It should report time per query and how many side ids a query carries.

The benchmark file currently has whole-search timings for persons and organisations and a writer-wait measurement. Each one is documented in the header comment. The person search ends in `PnBitmapList::intersect`. That step now sorts the smaller side with `sortIds` and then uses one of two forms. The bitset form marks the smaller side in `search.marks` and checks the other side against it. The merge form sorts a copy of the other side and walks both sides together. When no form is given, the code picks the bitset if `words <= 1024 + 2 * (sorted.size() + probes.size())`. That threshold needs real numbers behind it, and the whole-search benchmarks cannot isolate it.

I plan to collect the two sides' ids once for each list size and keep them out of the timing. For the full size I reuse the index behind `persons()`. For 100,000 I build a separate `PnBitmapList` with the same constructor arguments (`&c.variants`, the two flags, `pnIndexKey`, `pnIndexId`) and add the first n packed persons under ids 0 to n−1. Then, for each query, `preparePerson`, `addSearchKeys` and `getMatches` on the given-name and surname lists fill `fields[0]` and `fields[1]`, and I copy out their ids. Holding the results in function-local statics means each collection runs only once, however many argument pairs are registered.

The timed part calls the new two-argument `intersect` with an explicit form: argument 1 selects the bitset and 2 selects the merge. The automatic choice is left out on purpose, because the point is to compare the two forms and so judge the heuristic. Forcing the bitset on a million-location list shows the cost of the larger `marks` vector. The merge on a small list shows what sorting the probes costs.

There is a trap here: `intersect` changes its input. It appends the regularized ids to each side, sorts the smaller side in place, and writes into `s.ids`. Every iteration therefore has to reassign both side vectors from the stored copies and clear `s.ids`. Those copies must stay out of the measurement, so I time only the call with `steady_clock` and `SetIterationTime`, and register the benchmark with `UseManualTime`. I keep one `BitmapSearch` across iterations so that `marks`, `found` and `scratch` stay warm, as they would in a real repeated search. The regularized fields of that search are never filled, so they probably stay empty and add nothing. A query with an empty side returns early, and those queries still count as iterations. The counter `side_ids_per_query` (total side ids divided by queries) puts the per-query time in context.

Elsewhere, the header comment gets an entry in the style of the others. It should say that form 1 is the bitset, form 2 is the merge, and that the index chooses the bitset for ids from one list. The four argument pairs get registered with named arguments and microsecond units.

Correctness is not this benchmark's job. The corpus test that checks the queries still find what was recorded runs only the automatically chosen form, so it cannot show that the two forms agree. In that test the trailing `EXPECT_EQ` only needs braces around it. I still need to confirm that both forms give identical results on these corpus queries. A direct test comparing the two forms' output would pin that down.